Engine diagnostics go through the default, uncategorized Qt logger. They cannot be filtered or silenced apart from platform or UI messages. Engine messages should carry their own logging category, so that someone diagnosing a problem can turn engine output on or off with Qt's logging rules.

In RemoteControlData, the two save failures call plain qWarning with printf-style formatting. These are the failed save in updateRemoteValueWithLocalRid and the failed row save in saveDeviceControlData. The messages land in the default category alongside everything else. That means QT_LOGGING_RULES cannot isolate or mute engine output. The engine is probably getting one shared category, lcEngine, declared in an engine log header and defined once in a source file. Other engine sources such as the sound player, audio driver, cipher loading and connection manager also need to switch over to it.

In this file I only include the header and swap to qCWarning. qCWarning also accepts the printf form, so the message text and the qPrintable(error) argument stay as they are. The return values and control flow do not change. A test could install a message handler, force a failing context save, and check that the warning comes out under the engine category and disappears when that category is disabled.